Today the question editor gives the author no way to see how a question will look while it is being typed. HTML in the question or choices, and the picture file name, can only be checked after adding the question and running the quiz. Authors want a live view beside the editor that follows the boxes as they type, before the question is added. They also want to be able to hide it, and the editor should remember that choice.

The editor window has boxes for the number, question, choices, answer, key point and picture, plus a View menu that so far holds only the tag builder. Nothing renders the question text, the choices or the picture until the question is added and run. I'll add a separate tool window that sits beside the editor. The editor keeps a plain pointer to it and creates it the first time it is shown. A checkable View menu action turns it on and off and stores the setting under "EditorPreview", which defaults to on. If the author closes the window with its close button, the action is unchecked and the setting becomes 0. I'm using a separate window instead of squeezing panes into the editor's fixed layout, because layOut already sizes every box to the window.

The preview has to move with the editor, so I'll override moveEvent as well as resizeEvent, and both will call placePreview. That only does anything once the window is framed (m_framed), since before then the outer geometry is wrong. updatePreview listens to textChanged on the question, choices and picture boxes. It should do nothing while the preview is hidden, and the preview throttles repeated redraws. A test should show the preview appearing on open and reflecting typed HTML and a picture with nothing added to the quiz. It should also check that the menu action hides it and writes 0 to the setting.